Several shared state fields still carry cryptic, abbreviated names. Examples are the sequencer on/off value, the MIDI channel, the selected bank and program, and the follower's running flag. They make the sequencer switch and its callers hard to read. The fields should have descriptive names, with behaviour left exactly as it is.

Set_Sequencer_OnOff in SequencerSwitch stores the incoming value in ParameterTable::Seq_ONOFF_Value. It then emits sequencerSwitchChanged and copies the value into the edit buffer's SequencerState. It starts the runner for a nonzero value and calls Midi::Runner_STOP otherwise. When asked to, it sends the stored value as the SequencerRunNrpn NRPN. Nothing about this is wrong. The field name just says nothing about what it holds, so I'm renaming it to ParameterTable::SequencerRunValue. This is a pure rename that changes no logic, so the order of emit, state copy, runner start/stop and send stays the same.

Every reader and writer has to move too. That includes the switch button's paintEvent and mousePressEvent and MainWindow::switchSequencer. The MIDI send tests and the window tests also reference it. The same sweep renames the other abbreviations (MIDI_CH, Cur_SBn/Cur_SPr, running_A, EditWidth, Display_Type, CatLabel), so their call sites need updating as well. The existing tests should still pass unchanged in meaning. They check the sequencer NRPN bytes, that SequencerState follows the value, and that the follower's running flag toggles.